The guarded XML reader's internal step that reads the next piece of the source reports its outcome twice: through a true/false result and through the reader's end and failure state. The two can drift apart, and a caller has to wonder which one to trust. The outcome should be readable in one place only, the end-of-source and failure state, with reading behaviour unchanged. Two over-long lines should also be wrapped to the project's width.

Today `Feed` returns false when the source read fails (FFailure becomes Read), when it yields nothing (FEnd is set), when the running FRead exceeds `FLimits.Size` (TooLarge), when `Start` refuses the head, when the decoder reports an error (Encoding, with FEncodingError filled in), and when `FGuard.Scan` rejects the text or bytes (Shape). Otherwise it hands the piece to `FReader` and returns true. Every false except the `Start` one is paired with FEnd or FFailure being set, so the boolean adds nothing and invites a caller to branch on it instead of the real state. I will make `Feed` return void and update the header comment so it says that the end of the source sets FEnd and that a failure sets FFailure. `Start` needs a look to confirm it sets FFailure itself whenever it returns false. If it does not, a refused head would leave neither flag set and the caller could loop.

The callers of `Feed` also need a look, since any that test its result must check FEnd and FFailure after the call. The lambda in `ExportDeviceListXml` and the `Want` line in `Feed` are rewrapped only for width, with no change in meaning. A test should pin down that an empty source ends cleanly with no failure, and that an oversized, badly encoded or wrongly shaped input still ends with the right FFailure and reason text. It should also check that a refused head stops reading.